Accounts cannot monitor through the night. A monitoring window such as 22:00 to 02:00 is refused when settings are saved, with the message that the end time cannot be earlier than the start time. Even if such a window reaches the scheduler, it never counts as inside, so night-time runs are impossible. An end time earlier than the start should instead mean the window runs past midnight into the next morning. Both ends stay exclusive, and a window whose start equals its end stays empty. Saving, editing and the scheduler's pass should all agree on this.

Right now `Scheduler::insideTimeWindow` builds a small array of the three start/end pairs. It reports inside only when `timeOfDayMs(start) < nowMs && timeOfDayMs(end) > nowMs`. A 22:00–02:00 window can never satisfy both conditions, so it is dead. `validate` backs this up by rejecting any window whose end time of day is below its start. `SettingsEdit::problem` also keeps both ends of a window in the check whenever either end changed, so that the order test has something to compare against. The cause is a policy choice, not a bug in the arithmetic. The fix is to give reversed windows a meaning rather than forbid them.

In the scheduler I will loop over `AccountSettings::windows`, the member-pointer table `validate` already uses, instead of keeping a separate list of pairs. I will compare `timeOfDay()` values directly. When start < end the test stays `start < time && time < end`. Otherwise it becomes `start < time || time < end`. I also require start != end so that equal ends stay empty; without that, the "or" branch would cover the whole day except one instant.

This gives the edge cases I want. A null end reads as 00:00:00, so 23:00 to null runs to midnight. A null start with a 01:00 end is an ordinary morning window. Midnight itself counts as inside a 22:00–02:00 window, and both bounds stay strict. The validation rule and its message go away. The window clause in `SettingsEdit::problem` existed only to feed that rule, so it goes too.

While I am in this file, I will drop the `dayMs`/`kMsPerDay` helpers, which round a fractional day into milliseconds. Elapsed time, the login retry moment and the "still waiting" test can use the `DateTime` type's own duration arithmetic: a difference's `count()`, and adding `std::chrono::milliseconds`. The listing-age code probably wants the same treatment.

Tests should cover the overnight cases on both sides of midnight, strict ends, midday outside, the empty equal-ends window, and windows running to or from a null midnight. They should also cover validation and editing now accepting a reversed window. Any case that relied on the window error should now expect the next problem reported, such as the recommend-count one.